The repository checks still let through values that no screen would ever write. A bill discount or a line discount can be stored at 500 %. A document status can be any text. A bill, a due date, a payment or an expense can be dated in the year 9999 or in 1999. A payment can be a fraction of a paisa. An item or a charge can carry an HSN/SAC code the GST portal refuses. These values corrupt the ledgers and break the GST export later. Each should be refused with a message that names the field, and nothing should be written.

Right now `doc` passes `discountPct` and `billDiscountPct` through `figure`. That only asks for a finite number within `maxFigure`, so 150 or 500 gets stored. `doc.status` is not checked at all. No save path looks at dates. `payment` uses `positive` on the amount, so 0.001 goes in. `item` and the charge loop never look at the HSN/SAC text. The gap is that these checks test whether a value is a number or a string, not whether it makes sense for the field.

Discounts are the easy part. `percent` already exists and already produces "must be between 0 and 100", so I switch both discount fields over to it. I also update the header comment so that it says discounts are 0 to 100. For status I reuse `code` with "open", "cancelled" and "converted". That gives "Unknown document status: bogus" in the same form as the pay mode and direction errors.

For dates I add a `date` check on a `QDate`. It refuses an invalid date and any year outside `firstYear`..`lastYear`, which are 2000 and 2099. The upper bound is not arbitrary: a financial year is written with two digits for its second year, so 2099-00 is the last one that reads correctly. The ledgers start in 2000. I check `doc.date`, `doc.dueDate` only when it is set, `payment.date` and `expense.date`. Each takes `.date()` off the `QDateTime`, so the time of day does not matter. The message is "Date must fall in the years 2000 to 2099", with "Due date" for the due date.

For payment amounts I add `paise`. It runs `positive` first, so zero, negative and out-of-range amounts keep their existing messages. After that it refuses anything under 0.01 with "Amount must be at least ₹0.01". I keep expenses on `positive`, since only the payment amount needs this. For HSN/SAC I add `isHsnCode`, which requires 2 to 8 characters, all ASCII digits. I deliberately do not trim, because the portal takes the text exactly as written and " 1006" would still be refused there. The `hsn` check lets empty text through, since having no code is legitimate. On items, `hsn` is optional, so I only check it when it is present. I also expose `isGstRate` next to it, which matches against `constants::gstRates` with a tolerance of 1e-9. Other callers probably want that, but the tax rate checks here stay on `percent`.

Refusing new bad codes does not fix codes already stored, or codes brought back by a restore. Rejecting those on load would lock people out of their own data. Instead, the GST export should use `isHsnCode` to warn once per distinct bad code on each document, saying the portal refuses the file. That is why `isHsnCode` is public and returns a bool rather than throwing. The header needs `<QDate>` and updated comments for `doc`, `payment`, `item` and `expense`.

A test should save a sale, a payment and an item with each bad value and assert two things: the exact message, and that nothing was written. The cases are a bill discount of 500 %, a line discount of 150 % (message "Discount % on line 1 must be between 0 and 100"), status "bogus", a bill date and a due date in 9999, a bill date of 31 December 1999, a payment dated in 9999, a payment of ₹0.001, and item codes "abc", twenty digits and a single digit. Charge codes should go through the same check with their "HSN/SAC of charge" wording. The related refusals of a negative pay split and a same-godown transfer live outside these checks and need their own look.